Today an install, upgrade or repair cannot be stopped once it has begun. The user can only wait for it to finish or fail. The user should be able to confirm a stop from the progress window. The download should then halt, everything the run did should be undone, and no failure text or report should follow. Running out of disk space, or failing to write a client file, should each show its own clear message so the user knows what went wrong. The temporary package and its leftovers should live in one work folder that is cleaned up afterwards.

Right now the pipeline has only two outcomes, Completed and Failed, and the observer's run ends with only OnCompleted or OnFailed. InstallServices offers just the report object and a pause hook, so nothing outside the pipeline can ask it to stop. The package is written directly as a file named "tmpClient" in the install folder. A run that was interrupted earlier can leave a "tmpClient" folder in that spot, and the fresh-install test already sets up that case with tmpClient\part\old.bin. I want "tmpClient" to become a work folder that holds a file named "package", and the test expects the whole folder to be gone once the run ends.

For stopping, I am adding a pointer to a const std::atomic<bool> to InstallServices. The progress window owns the flag and sets it from its own thread once the user confirms. The pipeline only reads it, so const fits. A null pointer keeps the current behaviour, where the install cannot be stopped. During the download, the progress receiver answers non-zero so the transfer stops. At other times the pipeline checks the flag at its next step and undoes everything. A stop is not a failure, so it gets its own InstallOutcome::Cancelled and an OnCancelled callback that shows and reports nothing. That callback has an empty default so existing observers keep compiling. I am also adding two error texts, one for a full disk and one for a failed write.

The pipeline implementation and the progress window still need the real work, and the test observer should record OnCancelled. Tests should check four things. A cancel during download and a cancel between steps both end in Cancelled with everything rolled back. No event or failure is reported after a cancel. The work folder is removed even when a stale one was left behind.